Every cinema frame currently runs the full post chain. The bloom extraction always traces light shafts, and the composite always applies the lens blur, even on frames where neither can show, for example when the sun and the near-focus geometry are placed so the effect is never visible. That wastes GPU time on every such frame. I want those frames to use post passes that do bloom and compositing only. Frames where the effects can appear must look exactly as they do now.

The shader program is compiled once per entry point, with VOLLARY_ENTRY_<name> defined, from the entryPoints array of nineteen stages. The post chain has only fs_extract_bloom_and_godrays and fs_cinema_dof_bloom_composite. So the renderer can only skip the light shafts or the lens blur by branching inside those shaders, and that still pays for the branch and the registers. Separate entry points compiled from the same source with their own define let the renderer choose a cheaper pipeline per frame. I'd rather do that than add a uniform switch.

I add fs_extract_bloom and fs_cinema_bloom_composite to the array, which grows it to twenty-one. I also update the header comment that counts and lists the entry points. The shader source needs matching VOLLARY_ENTRY blocks, which probably share the bloom helpers and leave out the godray and depth-of-field work. The renderer describes bloomPSO and sharpCompositePSO with the same bindings and formats as their full counterparts. It then picks between the full and reduced pipelines per frame, from what PostPassReach decides in postEffectsOf. A PostEffectPasses::always option keeps the old behaviour. Because the bindings are the same, the bound resources can probably stay the same for both variants, but I still need to check that.

The ordering in the array matters if anything indexes it by position, so I append the new stages at the end. A test should check that all twenty-one entry points compile and that each name resolves in the library. It should also check that a frame with both effects allowed renders identically to today, and that the reduced output matches the full output wherever the skipped effects contribute nothing.